Single-scattering radiances for views at or right next to the horizon come out wrong or non-finite. A view infinitesimally below the horizon crosses a layer along an almost infinitely long path, and the layer factor ends up as zero times an overflow. Physically, such a view should see the local source function at the level it reaches: the beam attenuation there times the thin-layer scattered light per unit path. Horizon views should give finite I, Q and U that match this limit.

The single-scattering layer factor for a downward view is exp(-u_top - x) times (1 - exp(-A))/A, where A = u_bottom - u_top - x. As the view zenith angle approaches 90 degrees, the path through the layer grows without bound. The first exponential goes to zero while the fraction, evaluated through the negative exponent, overflows, so the product can come out as NaN. The same expression written as exp(-u_bottom) times (exp(A) - 1)/A is algebraically equal and stays finite, because the large magnitude sits inside a well-behaved ratio. I probably need both the upward and downward branches to use whichever form keeps the exponents bounded. Exactly 90 degrees should also be handled explicitly and not left to divide by a zero cosine.

The expected answer is simple. Along the horizon, the once-scattered radiance tends to exp(-u) at the level times mu times the thin-layer Rayleigh intensity. Here mu is the absolute cosine of the view angle. The flat-atmosphere limit then holds to a relative error of order mu/tau, which is negligible for an offset of 1e-7 degrees.

For the test, I set up a homogeneous Rayleigh layer with tau 0.5, a 60 degree sun and itmax 0, so only single scattering runs. I check three cases. The first is a view 1e-7 degrees above horizontal at level nlev, where the beam is exp(-tau/cos theta0). The second is exactly 90 degrees at level 1, and the third is 1e-7 degrees below the horizon at level 1, both with beam 1. Each case runs at azimuths 0, 90 and 150. The test requires vout(1) to be finite. It then compares vout(1)+vout(2) to I, vout(1)-vout(2) to Q, and -vout(3) to U against rayleigh_thin scaled by mu and the beam, all to 1e-6 relative to I.